A project server counts as the user's own, and may be started to measure it, when it matches a definition stashed in Quorlane's sidecar record for that project. Older versions kept that record inside the project folder and it gets moved over on first read, so a cloned repository can ship one. A stash should vouch for nothing. Only the user's own entry in ~/.claude.json for that project, or Claude Code's approval, should let a server run.

Right now, after isUsersOwnDefinition checks ~/.claude.json, it also reads the sidecar through JsonFile::read at QuorlaneProjectConfig::sidecarPath. It decodes the sidecar and returns true when stashedConfigs holds an entry with the same name whose MCPServerEntry::fromRaw form equals the entry. The comment there reasons that a record found only in the project folder is the project's own word. That breaks down because the sidecar itself can begin life as a file inside the project folder that gets carried over. Checking where the record came from would mean tracking how it was migrated, and that is fragile. So I am dropping the stash check entirely, and with it the QuorlaneProjectConfig include. A stashed server then needs Claude Code's approval like any other server from .mcp.json.

The header comments on the class and on mayProbe have to say this as well. A user who switched a server off in Quorlane may now see it gated until Claude Code approves it. I'm accepting that. A test should pin down that an entry matching only a sidecar stash leaves mayProbe returning false. A matching ~/.claude.json definition or an approved name should still pass.